When a song plays on past the end of its samples, so there is nothing left to read, a stop can take much longer than it should. The engine thread's pass runs several refills of its look-ahead, and each refill sits through its full idle wait before the pass reaches the stop. Whoever asked for the stop, the stop button or an export finishing, waits through all of it. A pending stop or start should be taken on the next pass without any idle wait.

Today, when refillPass finds that streaming_ is off, it calls platform_.sleepUntilWoken(6) and relies on the wake that a start or stop request sends to cut that sleep short. A request gives only one wake, though. A pass refills the look-ahead several times, and when the output has caught up with the render, as an export's writes do, every refill finds nothing to read and waits again. The wake ends the first wait, and each later one runs its whole 6 ms before the pass comes to the stop. Sending more wakes, or stopping the refill loop partway, would mean changing how the pass is built. It is simpler to make the wait itself check for a request. I'll add Engine::idleWait(ms), which sleeps for 0 when stopPending() or startPending() is true and for ms otherwise. A zero sleep still takes any wake that is left over. refillPass calls it in place of the direct sleep. Other engine-thread idle sleeps probably want the same treatment, which still needs a look.

The test plays a short WAV to its end, moves the measured position up to the render, and clears any stray wake. It then checks that an idle runPass waits more than 8 ms on the fake clock, which shows that more than one refill waits. After that it calls engine->stop() without an engine thread running. It expects the next runPass to clear stopPending, stop playback, and leave clockMs exactly where it was.